The "First address" spin control in the Addresses window is forced to 80 pixels wide. Under GTK that is narrower than the control needs, so its digits and arrows get clipped or cramped. It should open at its natural width, like every other window's spin controls, without toolkit warnings.

The AddressesWindow constructor creates the `first` wxSpinCtrl with a hard-coded wxSize(80, -1). Its range is 1 to 2044 and its initial value is "1". A GTK spin button with its arrow buttons probably wants more room than 80 pixels. Squeezing it below its best size can clip the entry and can make GTK complain about the allocation. The simplest fix is to pass wxDefaultSize and let the toolkit measure the control. I considered picking a larger fixed width, but it would still depend on the font and theme, so I won't. The sizer flags, the range and the initial value stay as they are.

The toolkit-criticals test should open the Addresses command through the new window-opening helper. The helper checks that every spin control is at least its best size and that no GTK critical is raised. Other windows that the helper also opens may have their own fixed-width spins, and those probably need the same fix.